When rows are added to the name filter, each row's file name is first made into a QString and only then case-folded into UTF-8. Nearly all names are plain ASCII bytes, so this builds a throwaway string per row. Adding large batches of rows should skip that extra text.

Today NameFilter::append takes a callback that gives back a QStringView for row i, and the filter itself calls appendCaseFoldedUtf8 on it while packing part.text. On the RowFilter side, rowFileName returns row.nameText(), a QString, so every stored row gets a fresh string only to be viewed and folded. The cost comes from the interface: it can only hand over text, not bytes. I'll move the folding to the caller. The callback will take the index plus the output string and append the folded name itself. The QStringList overload then just calls appendCaseFoldedUtf8 on each entry, and RowFilter can fold ASCII names straight from nameBytes() with appendCaseFoldedAscii. It keeps nameText() only when the name is not ASCII.

The callback still runs from several threads, so it must only read. It writes only to the `out` it is given, which is part.text for its part. The NUL terminator and the uint32_t length clamp stay in the filter. A test should check that ASCII and non-ASCII names both filter the same way they did before, including mixed case.